The picture-refresh tests check that what actually reaches the screen matches each element's state after many partial repaints. Today they cover the numeric display but not the same display in text mode. A text display that switches between words such as "Aus", "Ein", "Störung" and an empty string could leave stale pixels behind, and nothing would catch it. Please add the text-mode display to the set of kinds these tests exercise, with a periodic refresh. Also share the screen-grabbing helpers with the other tests rather than keeping private copies in this file.

This test file has its own anonymous-namespace helpers. Sync calls processEvents and then sends an UpdateRequest event to the window, so pending repaints happen at once. Screen calls Sync and then grabs a rectangle of the top-level window through QScreen::grabWindow, converted to RGB32. Callers have to work out the rectangle themselves. The peak-LED test, for example, passes barElement->mapTo(&window, QPoint(0,0)) together with the element's size. Other screen-level tests probably need the same grab, so I am moving both helpers into a shared support header, ScreenPixels.h, and pulling them in with using-declarations. The QScreen include then goes away here.

In the shared header, Screen takes the widget itself rather than a window plus a rectangle. It maps the widget to its top-level window internally. That removes the mapping boilerplate at the call site, which becomes just Screen(*barElement). I still need to check that the shared version maps to the window() and syncs that window, not the child widget, because sending UpdateRequest to a child would not flush the backing store.

The main gap is coverage. Kinds() lists a factory, a mutator and a text getter for each element type, and TNumDisplay shows up only in numeric mode through SetNDValue. In text mode it goes through SetNDUserText, which is a different drawing path with its own width changes. Short strings follow long ones, "Störung" carries a non-ASCII character, and an empty string has to clear the field completely. Those are the cases where a partial repaint might leave old glyphs on screen. So I am adding a "text display" kind that sets TextMode = true on a new TNumDisplay and reads its state back through ShownText(), the same as the numeric kind.

The mutator picks randomly from a fixed list, read with QString::fromUtf8 so the umlaut comes through correctly. On every kRefreshEvery-th step, when i % kRefreshEvery equals kRefreshEvery - 1, it forces index 0, "Aus", instead of a random pick. That follows the refresh cadence the other kinds use and guarantees a known value at the check points. "Ein" appears twice in the list, so setting the same text again, which may skip a repaint, also gets exercised. The test should show that the grabbed screen pixels match a fresh rendering after each sequence, including after a change to the empty string and after a long string is replaced by a short one.